Animated cursors saved by the editor are not valid RIFF. The INAM and IART text chunks and any frame of odd length are written without the zero pad byte that must follow an odd-sized chunk, so strict readers lose their place and misread everything after. Saved files should follow the rule: a pad byte after each odd chunk, counted in the sizes of the lists around it, with the fixed layout kept for the editor's own texts. Reading must still accept older unpadded files, the chunk listing for `info` needs an upper bound on chunks read, and callers need a way to get the first frame's bytes from an animated cursor.

Today `BuildAnimatedCursorBytes` writes the RIFF "ACON" structure as one flat byte run. It works out `riffSize` as `90 + t + a + 8 * n + framesBytes` and the INFO list size as `22 + t + a`. A comment states plainly that no pad bytes follow odd-sized chunks. Our creator note is 64 characters, so INAM's size is 65. The author text is 18 characters, so IART's size is 19. Both are odd and unpadded. Frames of odd length are also packed back to back. The reader side, `ReadChunkRange`, moves on with `at = body + size`, so it only understands this unpadded form. Any conforming RIFF reader rounds an odd size up by one and then reads the next chunk id one byte too far.

I will write the pad byte the specification requires. It never counts in a chunk's own size field, but it does count in the size of the list that holds the chunk. I will compute each part as its own quantity: padded name and author chunks, an `infoSize`, a `framSize` that counts 8 plus the padded length per frame, and a total built from those. Named parts are easier to check than one magic constant. The overflow test against the 32-bit field stays, now on the padded total. A small helper will write each text with its NUL and its pad, and the frame loop adds a zero after any odd frame.

I could simply pad the current texts, but that moves "anih" and the frame list for every file we write. I will make the texts 65 and 17 characters instead. With the NUL both chunks become even (66 and 18), no pad is needed, and the familiar offsets hold: INFO size 104, "anih" at 124, the frame list at 168, frame data at 188. The `static_assert`s and the header comment need the new lengths. Padding still matters for caller-supplied texts and for odd frames.

Reading has to accept both our older unpadded files and correctly padded ones. I will add a step that skips one byte after an odd chunk only when that byte lies inside the parent range and is zero. A pad byte is always 0, and a chunk id never begins with 0, so that test tells the two forms apart. If the odd chunk ends exactly at its parent's end, nothing is skipped. `ReadRiffChunks` also gets a `maxChunks` limit, defaulting to `SIZE_MAX`, which is passed down through the recursion so a listing can stop early.

The new first-frame lookup checks "RIFF"/"ACON" and bounds its walk by the smaller of the buffer length and the declared RIFF size plus 8. It walks the top-level chunks to the "fram" list, then that list's chunks to the first "icon". It uses the same pad-tolerant step, and every step moves forward by at least the header, even for a size of zero. It fails if the frame's size runs past the list, and also when there is no "fram" list or no "icon" in it.

The tests should pin the new offsets and sizes: INAM 66, IART at 98 with size 18, "anih" still at 124, frame bytes at 188. A generic chunk walker should then check several cases: our texts with one cursor, odd-length frames, and odd caller texts. For each, sizes must fit their parents, every odd chunk must have a zero pad inside its parent, lists must nest and end exactly, and the file length must be even. The chunk count should be 6 plus the number of frames. The old test asserting unpadded odd frames goes away.